The three ways rates get in accept and refuse different records. Typing a rate by hand, downloading the day's file and importing files from disk each apply their own checks. The downloaded file is tied to a date passed in and refuses any record of another day, even though a file may carry rates set that day for the next. From disk, a bad record is named without saying what is wrong with it. Two records of one currency and day are handled badly, and a file that stored nothing still counts as read. All three paths should apply the same checks and explain every refusal.

Today `ImportDownloadedKursFile` takes the day the file was fetched for and refuses the whole file if any record carries another date. Its message reads "курс на 14.01.2004, а файл получен за 15.01.2004". The disk import is looser. It writes "Ошибка при загрузке курса валюты <name> код:<code>" for a bad record and adds the reason only when one currency appears twice. A file named otherwise falls back to the day of its first record. The reader checks code, rate and units inline in `readRecord` with its own `isCurrencyCode`. Hand entry in the TfKurs window probably validates separately, so its rules can drift from the file's.

The fix I want is one check of code, rate and units that `readRecord` and the hand-entry window both call, and that returns which field is wrong and why. The file reader turns the reason into a record fault. The window turns the field into its own message: "Неверный код валюты", "Неверное количество единиц", or the window's usual text for a wrong rate. The order in `readRecord` matters. A code fault still wins before the date is read. An unreadable rate or unit count keeps its own fault. A missing unit count is still one unit, and a missing rate is still no rate rather than zero.

I could instead keep the day check and make the file name the authority. But the real file of a day can hold the next day's rates. So the date parameter goes away, and each record is stored under its own date. The test of a file not named by its day no longer makes sense and should be replaced. The download test that refused another day's record becomes one where the record is stored under its day.

Duplicates need care. Records that agree on currency, day, rate and units, comparing the rate as stored to four decimals so that 29.7 and 29.70 match, should store one rate. Records that differ cannot be resolved. Dropping them one by one would leave the day without the rate it had. So the whole file is refused, naming all the record numbers and each rate in words, for example "записи 1, 3 и 4 ... различны: 29,7 за 1 ед.; ...". The disk import gets the same refusal as a file failure with no per-record messages. A single back-reference to the earlier equal record is enough to mark a duplicate. The disk summary should also count a file that stored no rate as failed, with "Ни один курс из файла не сохранен", instead of calling it read.

The shared test drives the same bad record through all three paths: a zero or negative rate, a rate that rounds to zero at four decimals, zero or negative units, units beyond the database's range, and a code that is signed, zero or negative. The hand path skips units too long to type. The signed code is "+84", probably because the code field takes three characters. Each path must store nothing for the dollar, add no currency and ask nothing. The test builds the record's code as a number only when it is all digits, so "+84" stays text.

Other tests must pin down a few more things. Disk messages now always carry the reason, such as ": нет даты курса" for the yen. A next-day record is stored on both paths, and the summary reads "Считаны курсы за 1 день". Equal duplicates store once. Differing ones leave the day's earlier rate in place on both paths. A file of only a zero rate counts as failed. Every existing call to `ImportDownloadedKursFile` drops the date argument.